The microphone mode (wide spectrum, voice isolation, standard) is a plain C++ enum, so QML cannot read or compare it by name. The UI needs to work with the mode directly, for example to list the modes or to highlight the one that applies. Expose the mode to QML under the name MicMode. Keep the strings stored in preferences and sent to the partner exactly as they are today, so saved settings and older peers still match.

Right now MicMode is a bare enum class inside namespace amarel, with lowercase cases wideSpectrum, voiceIsolation and standard. The comment says the case names themselves are what gets stored and sent. rawValue() and micModeFromRaw() map those cases to and from fixed strings. Qt's meta-object system only sees an enum that is declared under Q_ENUM or Q_ENUM_NS. A namespace-scope enum therefore needs its own Q_NAMESPACE wrapper, which means including QObject. I'm putting it in a MicModes namespace as Value, registered with Q_ENUM_NS, and keeping a MicMode alias so C++ call sites only need the case names updated. The QML type name has to be set where the namespace is registered, and that still needs a look.

QML reads enum values by name, and those names have to start with an uppercase letter. So the cases become WideSpectrum, VoiceIsolation and Standard. This is why I no longer let the case names double as the wire format. The comment now points to rawValue(), and those strings stay lowercase and unchanged, so stored preferences and partners keep working. Every use in the tests moves to the new names. Tests should check that each raw string round-trips through micModeFromRaw() and rawValue(), and that a partner's mode is read by its raw value.